The menu footer test saves light and dark view shots at the menu's 342-pixel width, but it never checks that the footer's contents fit. That matters most after the monitor state changes to a long German failure message. Long text should stay inside the footer or be elided with "…", and the test should fail if anything spills past the right edge or gets squeezed.

Today the footer test builds a MenuFooter on the model and fixes its width at 342. It saves one shot in the normal state. It then sets the monitor state to failed with "Keine Verbindung zum Anrufmonitor (Port 1012)" and saves a second shot. Nothing asserts on layout, so an overflow would only show up if someone looked at the pictures. The project already has a support helper, partsBeyondTheWidth. For each visible child it checks whether the child's right edge falls past the view's right edge, and the header comment says it also catches children squeezed below what they need.

I'll include that header and compare the helper's result to an empty QStringList after each save. Checking after the monitor-state change matters most, because that long failure message is the likely trigger. I'll call the helper with its default of QWidget, since the footer has no plain labels that need singling out the way the call-row test does with QLabel. Other view tests get the same check, so the footer should match them.